The header-stamping command and the script test runner each carry their own private check for whether the output would overwrite the input. I want one shared check that every command uses, so that a later fix to how paths are compared reaches both places.

Right now stamp_header relies on a file-local same_file. It returns true when the output exists and std::filesystem::equivalent says it is the same file as the input, with the error_code overload swallowing any failure. run_test in the script runner has an identical helper. Both checks protect against the same problem: opening the output for writing would empty the input before it is read. Two copies of the same check can drift apart, so I am moving it into the platform paths module as platform::same_file and deleting both local versions. The fs alias here is then unused, so it goes too.

Both callers pass std::string. The tests call same_file with path expressions, so the shared version probably takes paths, or something a string converts to, and that still needs a check. The tests should pin down several cases. A link resolves to its target. A spelling through sub/.. names the same file. Two distinct files do not match. A missing output never matches, including when both arguments name the same missing file.